The embedded-packages test overwrites program-wide resource data and leaves it changed when it finishes. Tests that run after it may then see data that isn't the default. Each test should leave the embedded resources as it found them, so the order tests run in doesn't matter.

The test EmbeddedPackagesTakeTheirKindFromTheIdAndSkipChecksums uses the embedded resource table, which is shared by the whole process. It checks that id 150 is not loadable as binary and that 146 is a placeholder. Then it probably fills ids in the 144 to 149 range and an extra id, 151, through SetResourceData. Nothing puts those entries back. A later test, or a repeated run of this one, would load real package bytes where a placeholder is expected. If a fatal assertion fails partway through, a cleanup line at the end of the body would never run.

I'll add a small RAII guard and declare it first in the test, so its destructor runs however the test exits. The destructor writes a one-byte '0' placeholder back into 144 through 149. It empties 151 with a null pointer and zero size. I'm assuming these are the default states, so the other tests' expectations should be checked. A guard is simpler here than a fixture, because only this one test changes the table.